Port mapping cannot be controlled from the environment. Users want a VASKOR_SDK_PORT_MAPPING setting that is on unless switched off and accepts the usual yes/no words, including "on" and "off". A nonsense value must make core creation fail with an invalid-argument result rather than being silently ignored.

Settings::fromEnvironment reads each VASKOR_SDK_* variable through small helpers. flagOf treats a missing variable as false, accepts "0", "false", "no" and "1", "true", "yes", and refuses anything else with a message listing those words. That default works for opt-in flags, but port mapping should default to on. So the cleanest approach is to give flagOf a fallback parameter that defaults to false, so existing callers keep their behaviour. Handling VASKOR_SDK_PORT_MAPPING with its own special-case parse would be worse. I'll also accept "on" and "off", since those are natural words for a switch, and update the refusal text to match. Then I set settings.portMapping from flagOf("VASKOR_SDK_PORT_MAPPING", true). The portMapping field and whatever consumes it probably need a look too.

In the parameterised creation test, I'll add a case where "maybe" yields Result::InvalidArgument. That pins down that an invalid value is refused rather than falling back to the default.